Rich edits that are never shown still pay the full cost of loading their rich text into a document and laying it out, just so their line count can be answered. Counting lines for a peerless edit should be cheap. It should come from the loaded text itself, and it must still match what the text edit would show.

Today lineCount, when there is no peer, sets the document's default font to the peer font if it differs. It then calls layOut at the viewport width and sums the block line counts. LoadFromStream has already pushed the RTF through insertRtf into the document, so an edit that only gets asked for its line count still builds the whole document and a layout. I am making RichText hold loaded RTF as pending text until something needs the document. The reader will then work against a sink, so it can feed either a cursor or a line counter.

lineCount will therefore ask pendingLineCount first, with the width and font. It uses that answer when there is one. Otherwise it falls back to layOut, which now takes the font itself instead of lineCount poking the default font. I fetch document() only after that fallback, because document() now inserts whatever is pending.

Edge cases: the count must return nothing when nothing is pending, and cases the counter can't handle must return nothing so the real layout runs. Clear has to drop pending text too. Tests should compare the pending count with the laid-out count across widths and fonts.